When this test runs outside CTest, for example directly from a build directory or an IDE, its cleanup deletes the configuration store, the provider registry and the runtime directory. Those can be the user's real ones. The test should only ever touch data it created itself, however it is launched.

Today the test relies on whatever XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR the environment provides. Under CTest these are probably redirected. Run by hand, paths::defaultStore() and paths::runtimeDirectory() resolve to the user's home and session directories, and cleanup() then wipes them. I would rather make the test self-contained than trust the launcher. So initTestCase creates config, data and run subdirectories inside the test's own temporary m_dir and points the three XDG variables at them. It creates them with paths::ensurePrivateDirectory because a runtime directory is probably expected to be owner-only, and Qt may reject it otherwise. It then asserts that both resolved paths start with m_dir.path(). That assertion is the real guard: if the paths code caches values or ignores the variables, the test fails before cleanup() can do any harm. Whether it caches still needs a look.

Moving the runtime directory under a temporary directory makes the provider socket path longer. A local socket path has to fit sockaddr_un.sun_path, which is 108 bytes including the terminator. So reachProvider should refuse a path that is too long with a clear connectionFailed error, rather than fail obscurely when it binds or connects.